Both the log and the audit listing in the security service read the "DisplaySet" page number with their own copy of the same check. If one copy is changed and the other is not, the two listings could start accepting different page values. Both should keep accepting and refusing exactly the same values, with the same error message, and the check should live in one place.

Today GetLogs and GetAudit each fetch "DisplaySet" from the form fields. Each leaves page at 0 when the field is empty. Otherwise each refuses unless ParseInt64 succeeds, the value is not negative, and it is no more than INT64_MAX / kPageSize, so that multiplying by the page size cannot overflow later. The logic is the same in both places, character for character. That is a maintenance hazard: a later change to the bound or the parsing in one place could easily miss the other. Several helpers like ReadRange already sit in the anonymous namespace, so I'll add a small one there too. It fills the page and returns false when the text is not a valid page number. Each caller keeps its own refusal message, which stays identical in both.

The helper has to reset page to 0 before looking at the text, so an absent field still means the first page. The boundary stays the same: INT64_MAX / kPageSize itself is allowed, and one above it is refused. The callers still declare page = 0, which is harmless. A test should pin down, for both endpoints, that an empty field gives page 0. Negative, non-numeric and over-bound values should be refused with "Error: the display set is not a page number", and the exact bound should pass through. Other list endpoints in the file probably read "DisplaySet" the same way and are worth checking.